The shared test helpers for the media composition tests carry more than they need. The decoder helper hands back an interleaved wrapper whose per-channel accessor copies the samples on every call. A sliding sine-fit check lives in the shared header although only the compose test uses it. There is a file-level pi alias, and the moov-before-mdat check is split over two expectations. I want the helpers slimmer: decoding gives callers each channel directly, helpers used by one test live with that test, and the output-layout check is one clear expectation. Test behaviour must stay the same.

Today `decode` runs the ffmpeg program, copies its f32le output into a `Pcm` holding interleaved samples and a channel count, and trims that to the file's `durationOf` when the duration is non-negative. It also expects the decoded frame count to be at least the declared duration. Every caller then calls `channel(c)`, which builds a fresh de-interleaved vector. The audio decoder, AAC writer and compose tests all index a channel, and only the compose test touches the interleaved form, to lay its decoded inputs end to end. So the wrapper is an extra step, and it costs a copy each time a channel is read.

I'll have `decode` return a vector of per-channel vectors. It works out the frame count from the raw byte size divided by the float size and the channel count. The length of each channel is the declared duration clamped to the frames available, or all frames when the declared value is negative, which matches the current trimming rule. I keep the `EXPECT_GE` on frames against the declared duration. Each sample is copied out of the string with `memcpy`, not a cast, because the string's buffer has no guaranteed float alignment. The loop bound is `out[0].size()`, and that depends on channels being at least one, which every caller passes. Callers change mechanically. `decoded.channel(0)` becomes `decoded[0]`. The compose test's reference becomes two vectors filled per channel. Its `x` and `ref` become const references, not copies.

`worstSineFitResidual` is used only by the ten-segment compose test, and always with a 1000 Hz tone at 0.5 amplitude. I'll move it into that test file's anonymous namespace and fix those values inside, which shortens the call sites. The shared header keeps `fitTone`, which the join and drift checks still call directly. The alternative would be to leave it shared and keep the parameters. But a helper in a common header suggests several users, and it has only one.

In `expectAacOutput` there are now two expectations: `find("moov") < find("mdat")` and `find("mdat") != npos`. When mdat is missing, the first one only fails if moov is also missing, and then the second one reports the real problem. I'll fold both into a single expectation: mdat is found and moov comes before it. One failure message then covers the layout and names the path. The strictness is unchanged.

The `kPi` alias only renames `std::numbers::pi`, so I'll use the standard name in `tonePcm` and `fitTone` and drop the alias. In `tonePcm` the value becomes `const auto` with the cast, wrapped to fit the line. In `compose` the braces around the single-statement callback body go away. That callback still sets the promise only on the first call and records whether it ran on the caller's thread. These are tidy-ups with no change in behaviour.

In the other test files, the sibling tests that switch to indexing channels need to compile against the new return type. The AAC writer test now also checks `durationOf` against the exact frame count, and the compose test needs the relocated residual helper above its first use. No new test is needed for the helpers themselves. What matters is that the existing join-phase, drift, RMS and clamping assertions still hold with the same tolerances. That confirms the per-channel decode gives the same samples the interleaved wrapper did, including the cut at the declared duration.